The single-instance lock used to sit in each game folder, so two copies of the game could run at once on different folders. It now belongs to the user's session, in $XDG_RUNTIME_DIR. Tests that start window games must not clash over that one shared lock, or block on a copy the user already has running.

The instance lock no longer lives in the game folder. PlatAcquireInstanceLock takes "orva.lock" in $XDG_RUNTIME_DIR, or "orva-UID.lock" in $TMPDIR or /tmp when that variable is unset. StartWindowGame forks the built orva with DISPLAY set and the Wayland and SDL video variables cleared, but it passes XDG_RUNTIME_DIR through from the test process. Every game a test starts would then fight over the same lock as each other and as any orva the developer has open, so the second game of a test might refuse to start.

I give each game folder its own runtime folder. A RuntimeFolder helper from the test support game_folder header gives the path for dir, and I set XDG_RUNTIME_DIR to it in the child. I compute that path before fork and only call setenv afterwards, so the child does not build strings. Setting the variable is better than unsetting it, because an unset variable would fall back to the one shared lock in $TMPDIR or /tmp. The header comment has to say this. A test should check that two games started on different folders both run, and that a user's running copy does not block them.